Several windows rewrite the main window's ticket box and its two counters, the count of numbers in the last line and the count of lines, each by setting three fields in its own way. A writer can update one field and forget another, leaving the counters out of step with the text. Every place that replaces the ticket text should keep the text and both counters consistent.

In AutoCode1, clearMainWindow empties Text88 and then zeroes NowIsJi and AllList as separate statements, and handOver sets the text, a literal 7 for NowIsJi and out.lines for AllList. Load2, LoadAll and the free-edit switch each repeat the same three assignments in their own order. Because the ticket box and its counters are only ever meant to move together, I am giving Form1 one setTickets(text, numbersInLine, lines) and routing every writer through it. That is preferable to keeping the scattered assignments with a comment, which would still let a future caller update only one field.

In handOver the bare 7 becomes tickets::kNumbersPerLine. That probably equals 7 and should be confirmed in the tickets header this file already uses. The order matters for callers that move the caret: in the free-edit path putTicketCaretBeforeMarker has to run after setTickets, not before. Tests should check that after a clear, and after a generated hand-over, Text88, NowIsJi and AllList match the expected text, 0 or 7 numbers, and the line count.